The email window tests each write a fake resolver configuration themselves before exercising mail lookup. The two copies differ: one checks the open and the write, the other checks only the open. Tests that need a resolver file should share one consistent way of preparing it, so every test fails loudly when that file cannot be written and new tests stay short.

Right now two tests, FailuresEndInTheDialogAndToClipboardGivesTheText and CloseBoxWhileSendingWaitsForTheSendingToEnd, each open a QFile at TMailHostLookup::ResolvConfPath(), write "nameserver 127.0.0.1\n" and close it. The first asserts only that the open succeeds and ignores the write result. The second asserts on open and write together. That drift is exactly what copy-paste produces, and any later test would add a third variant. I want one helper, WriteResolvConf, that takes the file contents, writes them to the resolver path and asserts on both the open and the write, so every caller gets the same checks.

I'll put the helper in the shared test fixture or a test utility header. It probably belongs next to TFakeDnsServer, since other lookup tests may want it too. That part still needs a look. Once it exists, this file no longer uses QFile, so its include goes away. One gotcha: ASSERT_* inside a helper returns only from the helper, not from the test. The helper should therefore either use EXPECT plus a fatal-failure check at the call site, or live in the fixture where that is acceptable. I'll confirm the existing tests still pass unchanged and that a path that cannot be written makes them fail instead of hanging on a lookup.